Sign-in throttling today only counts failures per user name: ten wrong PINs lock a name for fifteen minutes, even against the right PIN. That leaves two gaps. One address can spread guesses over many names and never reach a name's lock. And anyone can lock a real user out of their own account. Each address should get a bounded number of failed guesses, with the IPv6 addresses of one /64 network counted together, and the refusal should say it is about this address. A user's own address should still get through a lock that others caused.

As I understand the current throttle, it keys only on the name. After ten failures for a name, every sign-in for it gets 429 for fifteen minutes, whoever sends it. The cause of both gaps is that the sender's address plays no part. I want a second allowance per sender: thirty failures, after which the next attempt gets 429 even with the right PIN, and the body says "from this address" so it can't be confused with a locked name. IPv6 addresses have to be grouped by their /64. A single host usually holds a whole /64, so counting full addresses would let it sidestep the limit just by changing its address. Another /64 keeps its own count. IPv4 stays keyed by the full address.

For the owner, I don't want to simply lift the lock whenever the right PIN arrives, because the lock exists to stop exactly that guess. Instead, an address that has already signed in to a name successfully is let through that name's lock. The lock still holds for everyone else. One wrong PIN from that address withdraws the exemption, so a shared or taken-over address can't keep guessing behind it. This means successful sign-ins have to be remembered per name and address. That probably needs storage in every backend the tests are run against, and I still need to check how each backend keeps its counters.

The test should spread thirty failures over eight names, so that no name reaches its own ten, and alternate them between two addresses of one /64. Then it should check that the next attempt gets 429 with the address wording, and that an address in a neighbouring /64 signs in fine. For the owner path it should cover all of these: the owner signs in first, another address locks the name, a third address is refused, the owner gets in, the third address is still refused, and after one wrong PIN from the owner, the owner is refused too.